Combining an integer-class operand with a complex operand in elementwise arithmetic (Plus, Times, Max, Min, Power and the rest) throws a generic "not implemented" error. That wrongly suggests the operation might be supported some day. It should instead fail with a clear, specific message saying complex integer arithmetic is not supported.

In ArithmeticOnClasses, when either operand is an integer class, two different integer classes throw the integer-mix error through ThrowIntegerMix. An integer paired with a complex operand goes to ThrowNotImplemented. That error reads like a gap in the work, but an integer class holds no complex values, so the combination is simply outside the model. I will keep the integer-mix check first. Then the complex case throws CFunctionErrorException with the text "Complex integer arithmetic is not supported." I am not adding a new exception type, because the function-error exception already carries a user-facing message. I also need to update the header comment that describes the promotion rules.

The complex Max and Min path, ComplexPairExtreme, checks operand classes on its own. It needs the same integer-class test placed before its generic not-implemented refusal, or Max and Min would still report the old error. The documentation in the other header should say the same thing. The tests should pin down the exact exception and message for int8 with complex across Plus, Times, Max, Min and Power. They should also cover the every-pair-of-classes sweep that used to expect NotImplemented.